Test code has more than one way of making a scratch folder. The CoreFoundation-side tests, covering the main bundle probe and the launch-services opener, define their own small folder class. The game sound tests call a separate helper that returns a plain string, and that helper probably leaves its folder behind. Each copy builds and cleans up its folder in its own way, and none of them can be fixed in one place. I want one shared temporary-folder helper for all tests. It should make a uniquely named folder, give paths inside it, and remove the folder when the test ends.

The CoreFoundation test file has a local `TemporaryFolder` class. Its constructor fills the pattern "/tmp/quorv-cf-XXXXXX" with `mkdtemp` and stores the result in a public `fs::path path`. Its destructor calls `fs::remove_all`. Callers join names with `folder.path / "x"`, and the PATH override uses `folder.path.string()`. The result of `mkdtemp` is never checked, so a failure would hand a null pointer to `fs::path`. The sound tests instead call `MakeTempFolder()`, which gives back a bare string. Whether that folder is ever removed still needs a look.

Instead of patching the local class, I'm moving every test onto one shared `TempFolder` in its own header. It takes a short tag ("cf" here, "sound" in the sound tests) that probably ends up in the folder name, much like the old pattern. It has `mPath()` for the folder itself and `mPath(name)` for an entry inside it. Keeping a private copy per test file is what caused the drift in the first place. The shared type also owns removal, so the sound test gets cleanup through RAII as well.

Call sites have to fit the new accessor. `mPath()` gets concatenated with ":" and the saved PATH, so it evidently returns a `std::string`. `fs::canonical` and the `fs::path` members accept that without trouble. In `LaunchServicesTest`, `record` is initialised from `folder.mPath("opened.txt")`, which only works because `folder` is declared first. I'm keeping that member order. A default member initialiser can't use parentheses, so the member is written `TempFolder folder{"cf"}`, while the local in the MainBundle test uses `folder("cf")`. `MakeTempFolder` in the sound support code may now be unused and should be checked for removal.

The existing tests should keep passing without changes to what they check. Examples are the opener receiving the address as one argument, no stray "x" file appearing, and the canonical package paths. The shared helper deserves its own small test. It should pin down that the folder exists and is a directory, that two instances get different paths, that `mPath(name)` gives a path inside the folder, and that the folder is gone after destruction.